Copying styles with the organizer into a file that no document has open is expensive: every call reads the whole package, copies one style, and rewrites the whole file at once. A macro that copies many styles into the same closed file repeats that work each time. The closed file should be able to stay in memory across organizer calls. It must still reach disk whenever anything could look at it: Word opening it, a new document made from it, the host listing, copying or deleting it, and Word exiting. If the file is replaced or deleted from outside, the outside version wins.

Today `OpenForOrganizer` returns an open document's model if one matches. Otherwise it opens the package fresh, builds a `DocumentModel`, and marks it temporary. `OrganizerCopy` then copies the style and, for a temporary destination, calls `to->write(to->path())` at once. Nothing survives between calls, so N copies into one closed file mean N full reads and N full writes. The lookup loop also calls `AbsolutePath(path)` and `SameFile` for every open document on every call, which is probably wasteful too.

My plan is for the application to keep a map, keyed by absolute path, of closed files the organizer has touched. Each entry holds the model, a stamp of the file as last read or written, and a pending flag. `OpenForOrganizer` reuses a held model only when the file's current stamp still equals the stored one. Otherwise it drops the entry and reads the file again. That way an outside replacement or deletion wins, and any unwritten copies go with the old file. `OrganizerCopy` then sets the entry's pending flag instead of writing. I am also splitting the open-document search into two passes: a cheap comparison of full names and paths first, and `SameFile` only when that fails. Since a held file is never one an open document holds, checking the map first is sound.

The stamp needs care. On POSIX I take device, inode, size, and nanosecond mtime and ctime from `stat`. The inode catches a file renamed over this one within one tick of the clock. The ctime catches a permission change, so a held model's read-only state stays current and the existing read-only refusal in `OrganizerCopy` still holds. On Windows I fall back to size and last write time. A missing file gives a stamp with `exists` false, which never equals a real stamp.

Writing happens in a few places. `FlushOrganizerFile` writes a pending entry only if its stamp still matches. If the write throws, it erases the entry and rethrows, so the failure surfaces rather than being retried with a stale model. After a successful write it restamps the file and clears pending. `Open` flushes and then forgets the path, because the document owns it from then on. `Add` flushes a template before reading it. A document's save-as forgets the target path, since its own contents replace the held ones. The destructor writes whatever is still pending and unchanged, and swallows errors because nobody is left to report them to.

Outside this file, the header needs the map, the stamp type, the public flush and forget calls, and the destructor. The host session should wrap its file platform so that listing flushes everything, deleting forgets the file (or flushes it if it survives), and copying flushes the source and forgets the destination. Because a held model now takes many copies in sequence, the style sheet's indexes must stay correct across replacements without a full rebuild. I want an incremental update there that falls back to invalidation whenever a replacement changes the id, names, or position.

A test should drive several copies into one closed file and check that an explicit flush writes them all. It should replace the file by rename, copy again, and check the new styles are present while the earlier unwritten copy is gone. It should open the file through Word after a further copy and see that style. It should end Word with a pending copy and find it on disk afterwards. Finally, it should delete a held file from outside and check that Word going does not bring it back. The organizer tests' consistency check should also confirm that `by_id` and `find` agree with a fresh reading.